The level chart and the band bar chart each draw their own horizontal level grid lines and value labels with nearly identical code, differing only in the gap between label and plot edge. Keep one shared behaviour so both charts' axes stay consistent as the code evolves.

Right now LevelChartWidget::DrawAxes and BandBarChartWidget::paintEvent each compute yStep with LevelTickStep from the Y range, plot height and font height. Each then walks ticks from FirstTick(g.YMin(), 0.0, yStep) up to g.YMax() plus a 1e-9 tolerance. For every tick it draws a dotted kGrid line across the plot and a right-aligned label formatted with QString::number(y, 'g', 6). The only difference is the label gap: 6 pixels in the level chart, 4 in the band chart. I will move this loop into one helper in a shared chart_axis header and pass the gap in, so each chart keeps its own spacing. I also pass the painter, geometry, metrics and the two colours rather than reading widget state, because the helper is a free function.

The yStep > 0.0 guard has to move with the loop so that a flat or empty range still draws nothing. The shared helper probably needs LevelTickStep and FirstTick visible where it lives, so I need to check where those are declared. After each call the pen is left as kText, as the old loop left it. The band chart sets kText explicitly right afterwards anyway. A test or screenshot comparison should confirm that tick positions, label text and both offsets are unchanged for each chart.